When the batch window opens, nothing makes sure the system texture set is loaded, so batch work can start with an empty texture registry. The batch window needs a program seam that loads the system textures on demand, skipping the load when they are already loaded. The main window must implement it, and the seam test must list it.

The program interface has a `FreeAllTextures` seam that empties the registry and clears `m_bTexturesLoaded`. There is no counterpart the batch window can call on opening to make sure textures are back. I am adding a virtual `postProcessingIfIdle` with an empty default to the interface and overriding it in `HDRMainWindow`. The override probably checks `texturesLoaded()` and calls the new `loadSystemTextures`, which uses `textureFolders()` for the search paths. Putting the guard in the window, not in the batch window, keeps the "already loaded" rule in one place. The empty default keeps other implementers and test doubles compiling.

Since landed code calls the new member, the seam test that checks every called member is implemented must include `IMPLEMENTED(postProcessingIfIdle)`. I'm placing it next to `FreeAllTextures`. The tests should pin down that calling it twice loads only once, and that a call after `FreeAllTextures` loads again. `setProgramTextureFolderForTesting` lets those tests point the loader at a fixture folder. I'm also printing texture memory after freeing, to help follow this while debugging.